The tinted, full-width filled button used for the cards' "Export…" action is declared and implemented inside the report card code. That keeps it out of the shared button family. Other screens that want the same appearance-following prominent button cannot use it without pulling in report-specific headers.

Today ProminentButton is declared in the report card header, next to the preview widget. That header includes QAbstractButton only to support this one class. Meanwhile the Buttons header already holds the application's button family: the filled accent button, the plain one and the link. ProminentButton is a general QAbstractButton. It paints a rounded fill in a tint supplied as a std::function<QColor()> resolved at paint time, and it draws a white centred label. Nothing about it is specific to reports, so it belongs beside the other buttons. I'd rather move it there than have a second screen include the report header or copy the class.

The declaration moves into Buttons.h, which then needs QAbstractButton and <functional>. The implementation moves to Buttons.cpp along with its local mix helper. That file now also needs PaintedText for the label. The report header drops its QAbstractButton include and includes ui/Buttons.h so existing uses still compile. Behaviour should stay identical:
- a 28-high size hint based on the label width plus 28
- half alpha when disabled
- a darker fill when pressed and a lighter one on hover
- a focus ring in brandPrimary
- a repaint on appearanceChanged

A test should pin down the size hints and confirm the fill follows the tint function after an appearance change. I still need to check that moc picks up the moved Q_OBJECT and that nothing else defined mix in Buttons.cpp.